An SMTP server can keep a connection waiting far longer than the configured time-out. It does this by sending a reply as an endless run of short continuation lines, dribbled out slowly. Each line arrives within the time-out, so the client waits on and on. The time-out should bound the whole reply, not each line, so that Connect fails with "Socket readln aborted" in bounded time.

Today TPowersock::ReadLine takes one deadline from WaitDeadline for the whole line. A server sending a byte at a time therefore cannot stretch a single line, and the existing greeting-trickle test checks this. ReadReply, however, hands ReadReplyFrom a lambda that calls ReadLine fresh for each line. Every continuation line gets a new full time-out. A greeting made of many blank continuation lines, each trickled within the limit, can keep the client waiting far past it. The fix is to take the deadline once in ReadReply and add an overload, ReadLine(const QDeadlineTimer&), that it passes to each call. The plain ReadLine stays for other callers and simply forwards WaitDeadline(). I prefer this to resetting or tracking elapsed time inside ReadReplyFrom, which only sees a line-producing callable. Keeping the deadline in ReadReply leaves that parser free of timing concerns, and the header comment on ReadLine needs updating.

For the test, I turn the trickle case into a table. One case is the single slow line at 1000 ms. The other is a run of " \r\n" continuation lines ending in "220 ready", at 2000 ms. With a byte every 0.4 s, that run is longer than the time-out. Both cases must fail with "Socket readln aborted". Each must finish under twice the time-out plus two seconds, which allows for the greeting and for QUIT's reply.